This Wine test tool and the preview reference program hold raw Win32 handles and free each one by hand at the end of its function: screen and memory DCs, a DIB section and its selection, a find handle, file handles. Any new early return leaks whatever was open. In the pixel probe, a failed memory DC still gets objects selected into it, and a failed selection goes unnoticed. I want every such resource released automatically on every exit path, with failures checked before use and results for working cases unchanged, so that these helpers stay leak-free as they change.

Today probesShown takes the screen DC with GetDC, makes a compatible memory DC, creates a 1×1 32-bit DIB section, selects it into the memory DC, and blits one screen pixel per probe, comparing it against the wanted colour within kColourTolerance. At the end it restores the old object, deletes the bitmap and the DC, and releases the screen DC. Cleanup is correct only because the function has a single exit. The code also never checks whether CreateCompatibleDC worked. It selects into a possibly null DC, and it treats a successful CreateDIBSection as the only success test, never checking what SelectObject returns.

LinuxProcess has the same shape three times. find opens a search over Z:\proc with FindFirstFileA, loops with FindNextFileA, and calls FindClose after the loop. resetPeak opens clear_refs, writes "5", and closes. read opens a status file, reads in 4096-byte chunks, and closes. None of them leaks now, but each relies on the close sitting on the one path out. The preview program's readFile is the same, and its popupProc creates and deletes a memory DC and pairs BeginPaint with EndPaint by hand. Its global picture bitmap is never deleted at all.

The approach I want is a small shared header of owning wrappers that both files include. It needs a move-only owner per handle kind (file, find handle, bitmap, memory DC), a scope for the screen DC from GetDC, a scope for BeginPaint/EndPaint, and a guard that selects an object into a DC and restores the previous one on destruction. The guard should report whether the selection worked. I prefer this to adding goto-cleanup blocks or more careful manual pairing, because the manual form is what makes every future early return a leak risk. One shared set of types also beats ad hoc lambdas with unique_ptr deleters in each file, since both programs need the same kinds.

The subtle part is the failure sentinel. CreateFileA and FindFirstFileA fail with INVALID_HANDLE_VALUE, while CreateCompatibleDC and CreateDIBSection fail with null. The file and find owners must test false for INVALID_HANDLE_VALUE, or the "if (!file)" checks would quietly accept a failed open. Declaration order in probesShown matters too. With the screen declared first, then the memory DC, then the bitmap, then the select guard, destruction runs in reverse. The guard puts the old object back before the bitmap is deleted, then the memory DC goes, then the screen DC is released, which matches the old manual order. I'll return false early when either the memory DC or the bitmap is missing, and seed "all" from the guard's ok() so a failed selection also gives false instead of reading stale bits. In popupProc a failed memory DC now returns 0 early, and the paint scope still ends the paint on that path.

Other code has to follow. Callers switch to get() wherever a raw handle is passed: ReadFile, WriteFile, FindNextFileA, GetFileSize, BitBlt, StretchBlt. The preview's picture becomes an owned bitmap set with reset(), and its null checks become boolean tests. The rest of the project's Win32 code probably has more hand-released handles that could move to the same header later. That still needs a look.

A test should pin down the wrapper contracts. File and find owners must read as false when holding INVALID_HANDLE_VALUE, and the GDI owners when holding null. Moving must transfer ownership without a double close, and reset must free the previous handle. The select guard must restore the original object and report a failed selection. For behaviour, probesShown should still return true on a matching screen and false on a mismatch. The LinuxProcess reads should give the same VmRSS and VmHWM values as before.